The SVG fragment check that guards drawings measures cost only by counting elements. A single path with a huge list of coordinates counts as one element, however long the painter spends on it. Stroke widths are not looked at, so a wide stroke, or one given in a physical unit like inches, can cover much of a frame, and the painter pays for that on every frame. A CSS escape inside an attribute value can also hide a link from the link check. Drawings should be measured by the real work of painting them, and their stroke widths should be known and limited to pixels.

Today `SvgGuard::scanFragment` walks the fragment with a stream reader. It refuses elements that are not allowed, and it runs every attribute value other than id and class through `problemInUrls` and `problemInNumbers`, which rejects any number beyond `MaxNumber`. The outer wrapper element is not counted. Every other element adds one to `scan.elements`, and for each element with an id, `elementsUnder` records the size of its subtree from the count when it opened. That count is what the callers limit. The trouble is that an element is not a unit of painting time. A path with thousands of coordinates costs one, just like an empty group. Stroke widths are ignored entirely. Numbers are bounded only by size, so a stroke thousands of pixels wide passes, and so does one in "in" or "cm".

I want a measure that follows the painter's time. Each element should count one plus the numbers in its attributes. `problemInNumbers` already matches every number in order to range-check it, so the cheapest route is to let it count those matches through an optional `qint64 *count` that defaults to null. The other callers stay untouched. The element's total goes into `scan.work`, which sits beside `scan.elements`. I skip the wrapper in the same way, and I keep a parallel `openedAtWork` stack so that `workUnder` can hold each id's subtree work, as `elementsUnder` does for elements. A `<use>` of an id can then be charged its real weight. The work counts are `qint64` because numbers multiply quickly. I would not try to weigh each element type on its own, because the number count is already a good proxy once stroke width is bounded.

For stroke width I record the largest width seen in `widestStroke`, in pixels. A value is trimmed and lowercased, a trailing "px" is dropped, and the rest must parse as a finite double. The absolute value is what counts, since a negative width is still a stroke. Anything else, whether a percentage, "in", "em" or an empty value, returns `NoWidth` and is refused with "stroke-width takes a number of pixels". Widths can hide inside a `style` attribute too. So I split the style on ';' and compare each property name against "stroke-width" without regard to case. A width written with "!important" is refused, which I accept. The width check runs after `problemInNumbers`, so any width is already within `MaxNumber`. The real limit on width probably belongs with the caller, next to the work limit.

Backslashes are a separate problem. CSS reads an escape like "\72" as a letter, so an escaped "url(" would not match the link check. Drawings have no use for escapes, so I refuse any attribute value other than id and class that contains a backslash. I do this before the URL check and after the id and class skip.

Elsewhere, the parser needs to carry work for each part and add it up per frame alongside layers and shapes. Its growing list of out-parameters is better held in one cost struct. It should then compare the frame's work and the widest stroke against limits. That side still needs a careful look to confirm the new fields are actually enforced.

Tests should pin down several things. A path's work should be one plus its coordinate count. The wrapper should add nothing. `workUnder` should include nested elements and the element itself. "3", "3px" and " 3 PX " should all give 3, while "1in", "50%" and an empty width are refused. A `style` of "fill:red;STROKE-WIDTH:4" should raise `widestStroke` to 4. A value carrying a backslash should be refused with its own message.